A Deep Zoom output (.dzi) can today only be opened with a separate viewer, and the image shows nothing about which strip, frame or moment a spot came from. Users want a ready page next to the image that works offline, from a folder or any web server, and shows under the pointer the strip and, with a timeline, its frame, clock and seconds. It should optionally count times from a chosen origin such as a race's start. The page needs the same overwrite protection as other outputs and must reject settings that cannot work.

Right now the run checks its outputs in `check_outputs` (the image, the Deep Zoom files folder, the timeline) and builds its sinks in `prepare_sinks`. The timeline sink takes the plan's records, and nothing else writes next to the .dzi. The new page is a sink of its own, built by `viewer_sink` in the sinks file. It writes NAME.html and a scripts folder beside the output. So `check_outputs` has to reject `--viewer` unless the format is Deep Zoom, as a usage error. It must also run `check_output` on the page path, and without `--force` it must refuse an existing scripts folder. I use `lstat` for that, the same way as the existing files-folder check. Both paths come from `viewer_page_path` and `viewer_folder`, so I include that header here.

Order matters in `prepare_sinks`. The viewer reads the timeline's records when it finishes, so it goes after the timeline sink and holds a pointer to it, or null when there is no timeline. The `begin` calls in the loop have already run by then, so I call `begin` on the viewer myself. I skip the viewer under `take_` and when the format is not Deep Zoom. The option parser already demands `--timeline` with `--time-origin`. One case it cannot see is an ISO origin when the input has no clock. I check that here: if there are records and none of them has a clock, I fail with a usage message that asks for the origin in seconds. This check has to come before the records are moved into the timeline sink.

Tests should cover these cases: `--viewer` on a TIFF output is a usage error, and an existing page or scripts folder without `--force` fails. A clockless input with an ISO origin should be rejected. A normal run should produce the page and the folder, with strips.js holding the timeline's data.